The knowledge of each kind of division rule is scattered. Marks, record entries, fixed classes, together sets and flag columns are each handled in several places: where rule breaks are found, where breaks made by hand after a draw are told apart, where the search problem is built, where check lines are written, and where the "these rules cannot be kept together" message is worded. Adding or changing a rule kind means editing all of them and keeping them in step. I want each rule kind's behaviour kept in one place, with reports and notes reading exactly as they do today.

Today findRuleBreaks works out band breaks itself and then calls three helpers in an anonymous namespace. findMarkBreaks groups placed students by class and mark text and also walks rules.recordEntries, sorting the rows of each class, and it puts both kinds into breaks.marks, flagging record ones. findFixedAndTogetherBreaks compares rules.fixedClassAt with the class and collects together sets that end up split. findFlagBreaks counts each flag value per class against fairShares and keeps the cells that fail withinShare. ClassSwaps::breaksMadeByHand then runs a separate comparison for each kind against the breaks of the draw.

The trouble is that the same per-kind knowledge also lives in other places. The problem builder renumbers mark, mix, together and flag columns. The check report builds its own rows-per-value lists and repeats the record-break grouping in recordBreaks. The together-message code spells out a label for each kind. The plan is a RuleKindUnit for each kind, reached through ruleKindUnits(), with findBreaks, madeByHand and rulesOf methods. With that in place, this file loops over the units in both findRuleBreaks and breaksMadeByHand. Band breaks stay here because they come from the score bands, not from a rule column. I could keep the helpers here and only export them, but then the problem builder and the message code would still need their own switch on the kind, and nothing would be gathered in one place.

Order is the main edge case. Callers read breaks.marks in order, and ruleBreakNote takes breaks.flags.front(), so the units must run in the order the helpers ran: mark column first, then records, then fixed and together, then flags. Within a mark unit the entries must still come out in map order by class and then mark text. Record rows must still be sorted, because the madeByHand test for marks relies on std::includes. The bounds check on record rows (r from 1 to n, class not 0) has to move with the code. recordBreaks in the report will call the Record unit with n set to classes.size() minus 1. It should get the same rows as before, but I still need to compare that with how classAt treats rows past the end.

Each kind has to keep its own rule for a break made by hand. A mark break counts as new if the draw had no break with the same class, mark and record flag, or if the draw's rows do not include the current ones. Fixed and together breaks count as new when no equal break existed in the draw. A flag break counts as new when there was no earlier break for the same column, value and class, or when the gap between count and share grew. Flag breaks will now carry their value text as text, so ruleBreakNote and the report's flag lines must use f.text. The value field probably turns into an index, and madeByHand should compare on that.

Other code has to follow. The problem builder drops Walk's Renumbered members and extraScoresOf and leaves a student's rule part to the units. The report uses TypedColumn::sets() in place of rowsOfValues. checkRulesTogether gathers the labels from rulesOf, and the wording and order of those labels must stay as before: fixed class, together, apart, record.

Tests should pin the output of findRuleBreaks for a small year that breaks every kind, checking the content and the order of breaks.marks, fixed, together and flags, and the first flag note text. breaksMadeByHand needs cases too: a mark set that grows by one row, a flag gap that grows and one that shrinks, and an unchanged fixed break that must not be reported again.